When the checklist window is made narrow and the list is long enough to need a vertical scroll bar, rows can end up wider than the visible list area. The delete button at the end of each row then slides under the scroll bar or out of view, and a horizontal scroll bar may appear. However narrow the user drags the window, every row's delete button should stay fully visible beside the scroll bar, with no horizontal scrolling.

In ItemsFrame::rows_changed the scroll area gets no minimum width. fitting_text_width also floors the text column at entry->sizeHint().width(), a width set by the entry field, not by what the list area can hold. So when the window is shrunk, the viewport can become narrower than check box plus text plus trash button. The trash button then lands past the viewport's right edge, under the vertical scroll bar, or pushes a horizontal bar into view. I'd give the text column a floor of its own: a few average characters' width, held in a small helper. I'd use it both in fitting_text_width and to set the scroll area's minimum width. That minimum is check_box_width plus the text floor plus trash_width plus the vertical scroll bar's size hint. The window layout should then stop the window from shrinking below that, rather than me clipping or eliding buttons. The minimum has to be recomputed in rows_changed because trash_width depends on which button variant is in use.

The test fills the list with 30 rows of mixed short and long text, resizes the root to 250, 200 and 100 pixels wide, and waits for the vertical bar. It then checks that no horizontal bar shows. For every row that has a trash button at column 2, it maps the button into the viewport and asserts that it lies within zero and the viewport's width. Rows without a button are skipped. A failure prints the button's span so it can be read.